Converting a picture that has real transparency, such as an RGBA PNG, throws the alpha away. Every output is flattened over white, even when the target format can hold an alpha channel. When the source is not fully opaque, formats that carry alpha should get the original per-pixel transparency, sized and colour-reduced to match the output.

Right now OutputExtras carries only the ICC profile, the EXIF block and the XMP packet, and each writer gets a single flattened DibImage. So an encoder that could write alpha has nothing to write. I am adding an optional shared alpha picture to OutputExtras. It holds the straight colours, prepared the same way as the main picture, and one alpha byte per pixel with rows top first, so there are width times height bytes. I am also adding a takes_alpha flag on OutputFormat, so each format declares whether it uses this. The flattened picture stays as it is for every other writer.

The alpha only means something if it matches the prepared picture exactly. The straight colours must get the same resize and colour depth, or the PNG and RGBA writers would read mismatched rows. The Any() check stays limited to icc, exif and xmp, and I am not sure that is correct; I still need to look at where it is used. Tests should cover three things: an opaque source carries no alpha, a resized picture's alpha matches its size, and PNG output with a transparent colour also clears that colour's pixels.